When the exclude or flatten dialog opens on a stored area that contains an item the coordinate rows cannot show, the user gets a "Wrong coordinate" error. The dialog then opens with every row empty. Pressing OK then writes those empty rows back, and the stored text is lost, including any items after the eighth. Loading should never fail. Each item a row can show should be shown, and anything it cannot show should be kept as it was and written back unchanged unless the user edits that row. An area that was empty should stay empty after OK.

Today usrArea::setArea hands the whole text to AreaText::rowsFromText. That is the path that raises the "Wrong coordinate" LmError, and the dialog code wraps it in a runStep for ".Form_Load". On success the parsed rows replace m_rows and the rest are padded with empty rows. usrArea::Area rebuilds the text purely from m_rows through textFromRows, using 4 items in exclusion mode and 8 otherwise. Anything the rows cannot represent has no place to live. A single bad item, or an extra trailing item, either blocks the load or is dropped when the value is written back.

Validation should work per item, not per text. I will make AreaText::rowFromItem public so setArea can split the text on commas and try each of the eight slots on its own. If a slot parses, its row shows it. Otherwise the row is left empty and the raw item goes into a per-row list, m_unread. A blank or whitespace-only item counts as an ordinary empty row with nothing to keep. Items past the eighth go into m_beyond. I prefer this to loosening rowsFromText or making it report partial success. Keeping the original string means Area can hand it back byte for byte, and I will not have to guess a normalised form.

Area then starts from textFromRows for the enabled rows, swaps in any unread item for its row, and appends m_beyond. For the swap to line up by index, textFromRows must emit exactly one item per row. It also must not invent text like " __.__" for a row the user never filled. So I am adding AreaText::isUnfilled, which is true for no hemisphere and no digit in degrees or minutes, and textFromRows gives an empty item for such rows. Each setter (setHemisphere, setDegrees, setMinutes) clears its row's unread mark, but only when the value actually changes. In exclusion mode the marks on rows 5 to 8 are ignored by Area, unreadItems and isEmpty, because rowCount() limits them to the enabled rows. m_beyond, however, is always appended.

Other code has to follow. The constructor needs one empty m_unread entry per row. The header gains unreadItem, unreadItems and isEmpty. The dialogs drop loadArea and its error reporting. frmExclude::open no longer takes a UiPort, reads the class names from the fifth and sixth items itself, and records whether the area opened empty. A confirmEmpty path can then avoid storing an empty area as a value. How frmFlatten mirrors this still needs a look.

Tests should cover these cases. A load with an unparseable third item reports no error, shows the other rows, and round-trips the exact text through Area. Editing that row replaces the kept item. A trailing ninth item survives. In exclusion mode an abbreviation in the class position is kept. Pressing OK on an empty dialog leaves the field unchanged. The editor test no longer needs to catch LmError.